Today an HTTP request relayed to a ubus object can wait on its bus call forever. The daemon does not tell a caller when the serving process dies. Once the bus library stops failing outstanding requests on connection loss, a lost bus connection also leaves calls pending. Each relayed call should wait no longer than the script timeout, and it should be cleaned up even if the client leaves first. While the bus daemon is away, new requests should fail right away.

At present, ubus_fd_handle_request callocs a bare ubus_request, and start_relay sends it with ubus_complete_request_async. After that, nothing bounds the call's life. The bus library's connection_failed will no longer fail the pending requests with CONNECTION_FAILED; it only removes the socket from the event loop and calls the owner's connection_lost hook. The daemon also tells a caller nothing when the server dies mid-call. In both cases the HTTP client would hang. The library also now leaves open any descriptor that arrives with the status of a request that is no longer pending, so I cannot simply abort a call that might still return one.

I therefore allocate the request through call_new, which embeds it in a call record with a timer and a list link. I register it with call_started right after sending, so the script timeout starts then. I set bus_connection_lost as the context's connection_lost. Lookups then fail fast with "Object inaccessible" while bus_away reports the daemon gone. The edge case is the abandoned call: its record must outlive the client, with priv nulled, until its method is gone. Tests should cover a timeout answering 504, requests refused during an outage, and no leaked descriptors.